The GUI tests keep their own copy of the scripted message boxes, with both the script and the guard that checks it at the end of a test. The readout-commands and reflash end-to-end tests each define a local guard for scripted file dialogs. The reflash copy never checks whether an unexpected dialog opened or an expected one never came. The readout copy gives no reason when it fails. I want one shared home under tests/support for scripted boxes and file dialogs, and for the program's temporary folder. Every suite should use it, and every dialog check should fail with a readable report.

Today the GUI test support file does, among others, three jobs. It implements MessageScript over a static Script holding a fakes::ScriptedMessages. Begin resets it, installs an `unexpected` handler that records "unexpected message box: …" failures, and hands it to QtMessageBoxes::AnswerWith. It also implements the ScriptedBoxes guard with AllAsExpected and Report. And it builds ProgramFolder on a QTemporaryDir. Meanwhile two test files each hand-roll a ScriptedFileDialogs class over FileDialogScript. The reflash one only calls Begin and End, so a missing or extra file dialog never fails that test. This is copy-paste drift, and it belongs in tests/support next to scripted_messages.h.

I'll move the message-box script and the guard into a shared modal_dialogs header under tests/support, together with a file-dialog guard, ScriptedFileChoices. That guard gets AllAsExpected and Report, mirroring ScriptedBoxes. The GUI header then only includes it, rather than keeping a GUI-only version and adding a second one for file dialogs. The tests still write MessageScript::Expect, BoxKind::Error and gui_test::ScriptedBoxes unqualified or under gui_test. So the shared header must keep those names reachable where they are now, probably through using-declarations, and that needs a look once it exists. The Qt include of qt_message_boxes.h leaves this file with the code that needed it.

ProgramFolder switches to the shared fixtures::TempFolder. Its Path() hands back a std::string, so I keep a QString path_ decoded with QFile::decodeName. FilePath becomes path_ plus '/' plus the name. path_ is initialised from dir_ in its default member initialiser, so it has to stay declared after dir_. The constructor can no longer call dir_.filePath, so the COM1–COM255 links now go through FilePath("nowhere"). The hex_records helper likewise moves from unit/firmware to support, so the reflash test's include follows it.

In the tests, every local ScriptedFileDialogs becomes ScriptedFileChoices. The plain QVERIFY(dialogs.AllAsExpected()) calls become QVERIFY2 with the report. The reflash tests gain the dialogs check they lacked, including the one that says no dialog may open. That last check should pin down that an unexpected file dialog now fails the test, and that message-box expectations behave exactly as before.